The link window, which rewrites an HTML page to use the generated stylesheet, cannot really be driven from the keyboard or with a screen reader. None of its buttons or its check box has an access key. The two path boxes are not tied to their labels. The two "参照" buttons read identically, so a screen reader cannot say which box each one fills, and the large rewritten-page box has no name at all. I want Japanese-style access keys ("(&X)") on every command. Each box, both browse buttons and the result area should be announced meaningfully. The layout must keep its current right edge.

Right now the LinkWindow constructor places each widget with bare captions. "HTMLファイルの場所" and "CSSファイルの場所" are plain QLabels that are not connected to anything. The two browse buttons both say "参照". The comment check box, the two preview buttons and "保存" have no mnemonic. m_text is an unnamed QPlainTextEdit. The result is that a keyboard user has to tab through everything, and an assistive tool announces two unlabelled edit boxes, two identical buttons and an anonymous text area. This seems to be part of a wider accessibility pass: the main window is getting named controls and the sample menu is getting numbered keys, so this dialog should follow the same conventions.

For the path boxes, the natural fix is to keep the label pointers that place() returns and call setBuddy on each label with its line edit. Qt then takes the label text as the edit's accessible name, so I don't have to repeat the strings. The browse buttons have no label to borrow from. I can't change their visible text to something long because they are narrow, so I set an explicit accessible name on each that combines the box's label with "参照". m_text likewise gets an explicit name, "書き換え後のページ". The "↓書き換え後" label above it is not a good buddy, because the arrow is visual noise for a screen reader.

For access keys I use the convention Japanese Windows programs use: a Latin letter in parentheses after the caption. That gives 参照(&B) for the page, 参照(&R) for the CSS, コメントの挿入(&C), 新規プレビュー(&P), 下のままプレビュー(&A) and 保存(&S). All six letters are distinct, so no two keys collide inside the dialog. I leave the labels themselves without mnemonics; the buddies are there for naming, not for a key.

The longer captions no longer fit the existing geometry, so the rows have to be re-spaced while keeping the same outer edges. On the two path rows I shrink both edit boxes from 3135 to 2895 and move each browse button from 5040 to 4800. The buttons widen from 615 to 855, so they still end at 5655. On the command row the check box grows to 1650. The previews move to 1830 and 3285 with widths 1410 and 1665. Save moves to 4995 with width 660, which again ends at 5655. The row stays within the text area's width of 120 plus 5535, and the gaps between widgets stay small but positive. I need to check that the narrower save button still shows "保存(&S)" without clipping under the usual fonts.

A test should open the window and check several things. Each path label's buddy must be its line edit. The two browse buttons must carry different, non-empty accessible names, and m_text must be named. The six mnemonics must be unique. No widget on the command and path rows may overlap another or extend past the original right edge. A further check is worthwhile: pressing Alt+B and Alt+R should trigger the matching browse button, and Alt+S should reach save.